When a technician looks into a problem on a clerk's machine, there is no record of what the desktop program did. Starts and exits, refused passwords, automatic passes, failures and mode switches are all forgotten. The tray menu should open a readable event log that names the full log file, and the log must never contain a password.

Today the Workstation shows each message to the clerk and then forgets it, so nothing is left afterwards for anyone to read. I want it to keep an EventLog in the program directory. Starts and exits get logged only when the program gives an eventSource, so a terminal query does not pollute the trail. Authentication notices, each password-window answer, every automatic pass with its summary, mode switches, and any reported failure go into the log too. A refused form is the clerk's typing, so I skip it. Passwords never reach these texts, because I log only message text and never the typed input.

The main dialog test pins the desktop side. Triggering the third tray action (index 2) has to show a message captioned 事件日志. That message must contain the start line and point to the full file under the program directory. The tray menu and the dialog that reads the log also need work, and both still need a look.